The edit-command tests for the main window, which cover the Edit menu, search and replace, printing and the preview page, reach straight into the form's members: its page control, its printer, its document accessors and its click handlers. That ties them to the form's internal layout, so they break whenever the form is reorganised, and they test less of what a user actually does. They should drive the window through its named actions, pages and child objects instead. Separately, the check that Cut, Paste, Delete and Undo do nothing on the Tidy page or the preview can miss a Delete that a later Undo puts back.

Today TestEditCommands talks to the form as if it were a plain struct. It calls form->ActiveDocument() and form->EditDocument(), switches pages through form->PageControlMemos, and fires commands through MenuNewDocClick, MenuReplaceClick, MenuSearchClick and PopUpCloseClick. It fetches the search window with form->SearchReplaceSE() and swaps or tunes the printer by assigning form->SynEditPrint1. Every one of these is an internal of the main form. The form is being split: document tabs are behind DocumentTabs(), and editor printing belongs to a separate TDocumentPrinting object. Once that is done, these accessors are not something the tests should rely on.

I want the tests to go through what a user or any outside observer can reach. That means named actions triggered with action(form, name) or trigger(form, name), the document page widget returned by documentPages(form), the current document and editor through currentDocument(form), and named children found with child<T>(form, name). The other test files are moving to the same helpers, so these probably belong in the shared fixture header, and I need to check that currentDocument, documentPages, newDocument, action, trigger and child exist there or add them. To find the printer I look up the TDocumentPrinting child by the object name "DocumentPrinting". The probe goes in through SetEditorPrinter, and its settings are read back through EditorPrinter(). I am not adding a test-only getter on the form for this, because that would put the same coupling back. Where the old test asked for EditDocument(), I use DocumentTabs()->lastCurrent(), since that is the closest public equivalent.

Looking up the search window by name has one edge case. The window may be created lazily, the first time a search is asked for. In the test where the preview takes the Search command, the preview's own find bar handles it, so the search window may never have been built. The old assertion called isVisible() on whatever SearchReplaceSE() returned. The new one has to accept a missing window as well as a hidden one. In the other search tests the window is opened first by F3, MenuReplace or MenuSearch, so the plain lookup is fine there.

The no-op test for the Tidy page and the preview has a real weakness. It triggers MenuCut, MenuPaste, MenuDelete and MenuUndo in a row and compares the text only once at the end. If Delete wrongly removed the selection, the Undo that follows could restore it, and the test would still pass. So I compare the editor text against the saved value after each action, not once after the loop. I say this in a short comment so nobody folds the checks back together.

The printing tests keep their meaning. The probe still sees Tahoma at 8, the on-screen state and the line height are unchanged, docName follows the opened file, a failed print is reported as Critical and keeps the landscape choice, and Printer Setup leads to a working print to the chosen file. Only the route to the printer changes. The mouse, key and timeout-driven parts stay as they are.

Other test files get the same treatment, for example the ones that use CreateTabSheetAndEditor, StatusPanelText, AllFilesSaved and ButtonSave. Once everything compiles against the fixture helpers alone, the form's public surface can shrink. The tests should pin down that behaviour is unchanged through the public routes, and that no Edit command alters the text on the Tidy page or the preview, with each one checked on its own.